The task menu in the main window has no way to see which build is running or the licences of the third-party libraries it ships with (Qt, GStreamer, libsodium, SQLite). Users and support need an "关于本软件" entry, placed after "帮助和支持", that opens a modal About box showing the version and each library's licence.

Today buildTaskMenu ends with "帮助和支持", "锁定屏幕" and "退出系统". Each entry except the "-" separators is wired through addMenuItem to a TfrmMain member function. Help opens the help window, but nothing shows version or licence information. The About dialog itself lives in periphery/ui/TfrmAbout.h, so I include that header. Then I add an About member next to Help in the class declaration. Its menu entry goes right after Help, which keeps help-related items together and leaves lock and exit at the bottom. About just builds a TfrmAbout with this as parent on the stack and runs exec(). The box is modal and short-lived, so there is no point keeping a member pointer the way m_helpWindow does.

One more item makes the picture menu taller. The menu sizing probably has to grow so the last item still shows whole, and its own test should check that. In the main-window tests, the expected caption list gets the new entry. The item must be enabled even before a task is open, like Help. A test should click it and read the active modal widget. It should check the title "关于", that the version label contains the expected build version, and that every library row has a non-empty licence.